Reading a DCT coefficient code today costs two range checks before the table lookup. The VLC tables are split three ways by the number of leading zeros: short, middle and long codes. Coefficient decoding is among the hottest paths in MPEG-2 decoding, so the common case should resolve with a single check and one lookup. Decoded output must stay exactly the same, and the tables should stay small.

LookUpDct compares the next 16 bits against 0x2000 and uses the top 8 bits to index shortCodes. Otherwise it compares against 0x0200 and uses the top 10 bits to index the 128-entry middleCodes, which is effectively indexed from 8 to 127. Anything lower falls through to the 512-entry longCodes indexed by all 16 bits. BuildDct in the other file places codes with at most two zeros into the 8-bit part and three to six zeros into the 10-bit part. A short code is at most 8 bits long, so it can equally be replicated across a 10-bit index. I want to fold shortCodes and middleCodes into one 1024-entry codes array indexed by next16 >> 6 whenever next16 >= 0x0200. This drops a branch from every coefficient at the price of roughly 640 more entries. Two tables at 1024 entries each is still small next to the cache. I am keeping the 16-bit longCodes part, because indexing rare long runs and large levels by all 16 bits in one flat table would be far larger.

In BuildDct, the zeros <= 6 case now targets table->codes with bits = 10. Its replication loop must fill every index that shares a short code's prefix. The entries below 0x0200 >> 6 (indices 0..7) are never read from codes, because those inputs go to longCodes. Tests should decode every code in B-14 and B-15 and check that run, level and length come out as before. EOB, escape, and codes of exactly 8 and 10 bits at the boundaries need to be covered.